Several UI test files each carry their own private copy of the same example data: a six-gear bike record with a chosen secondary ratio and name, and a middleweight twin's torque curve with a 250 kg mass. The copies match today, but nothing keeps them matching. If one is edited, tests that are meant to describe the same bike quietly start describing different ones. I want one shared definition of the named six-gear bike and of the twin's performance inputs that every test uses. Every existing expectation should still hold unchanged.

Right now the acceleration tab tests define two helpers in their anonymous namespace. SixGears(secondary) calls SetSixGears, sets m_secondaryRatio and names the record "SIX". TwinInputs() builds a TorqueCurve from the points 2000/40, 4000/55, 6500/68, 9000/58 and 10000/45 and sets massKg to 250. The gear analysis window tests have the same SixGears. The print tests have a variant that takes the name first, SixGears(name, secondary), and their WithTorqueCurve repeats the torque points inline. The gearing sheet tests have their own TwinInputs. That is four files holding copies of two ideas, and the only thing keeping them equal is care.

The bike belongs beside SetSixGears in ExampleVehicles, because it is just that example with a name and a secondary ratio. I'll add SixGearBike(double secondary = 2.5, const char* name = "SIX"). I put secondary first because most callers vary only the ratio: the acceleration tests pass 3.0 and the window tests pass 2.0. Only the print test needs a different name. Its call becomes SixGearBike(3.0, "OTHER"), and its plain "SIX" calls lose the argument. The reverse order would make every ratio-only caller spell out "SIX". The window-title test expects "ギア解析 - SIX", so the default name has to stay exactly "SIX".

The performance example goes into a separate header, ExamplePerformance. ExampleVehicles is about gearing, and TorqueCurve and PerformanceInputs are a different layer. I'll expose TwinTorque() for the curve alone and TwinInputs() for the curve plus the 250 kg mass. The print test only wants a torque curve inside BikeExtras, so its WithTorqueCurve assigns TwinTorque() and does not pull in the mass. TwinInputs should be built on TwinTorque, so the five points exist in exactly one place.

ModelResult stays local in each file. The acceleration tab version takes a VehicleSpec and runs AnalyseGearing itself. The gearing sheet version takes a GearAnalysis. Their signatures differ and each is a one-liner tied to how that file holds its data, so sharing them would mean an overload set that nobody asked for. The acceleration file's anonymous namespace will hold only ModelResult after this.

The risk is drift during the move itself. The shared data must reproduce the old values exactly: the same torque points in the same order, mass 250, default secondary 2.5 and name "SIX". Otherwise the numeric expectations fail, or worse, still pass against different data. In the window tests those expectations include "353.3\n(282.6, +25.0%)" and "10.0000\n(12.5000, -20.0%)". In the acceleration tests, expected values are computed through ModelResult from the same helpers, so they would follow along silently. That makes the hard-coded strings elsewhere the real guard. I also need to check that the inline functions in the new header don't collide with any leftover local definitions in other test files that include it. That is probably fine once every local copy is deleted, but it still needs a search.

No test needs to be added. The existing suites are the check: every test keeps its assertions word for word and only switches to the shared helpers. If they all pass, including the literal speed, ratio and title strings, the shared data is the data they were written against.